The alarm is still kept in the shared settings as about a dozen loose members (hour, minute, second, an AM/PM text, day, month and year as texts, the custom message, the action flags and three sign flags), one for each key the store holds. Every part of the program that sets or checks the alarm has to keep these in step by hand. I want the settings to hold the alarm as one record with real types: a 24-hour time, weekday and month values, a numeric year, an action set and one importance. The store's keys must stay as they are, so existing files still read and write the same.

Today readSettings walks readingOrder() and puts each stored value straight into a Settings member through the key's member pointer: truth, integer or text, depending on the kind. writeSettings walks kSettingKeys and formats each member back. That works because every alarm key has its own member. Once Settings holds a single alarm record, the fourteen alarm keys no longer map one-to-one onto members. The hour and the AM/PM mark together make a 24-hour hour. Three sign flags become one importance. The day and month names become enum values. So those keys cannot be filled one at a time through a member pointer.

I plan to give each SettingKey an AlarmKey tag, with Count meaning the key is not part of the alarm, and to treat the alarm keys as a whole. In readSettings I start from the current record written out as texts (formatAlarm), let each alarm key overwrite its own text as the loop reaches it, and parse the full set of texts once at the end (parseAlarm). This keeps the existing per-kind rules. A truth or integer that fails to parse leaves the current text, and therefore the current value, in place. An absent key without a default is skipped for numbers and truths but becomes empty for texts. I parse and then re-format truths and integers so that parseAlarm sees one normal spelling. The alternative is a setter per key that writes directly into the record. I reject it because the hour depends on the AM/PM key, and the reading order would decide which value wins. In writeSettings, alarm keys simply take their text from the formatted record.

The edge cases matter. An empty AM/PM text parses as Meridiem::None, and an empty day or month becomes None. The year is accepted only if it is one to four digits, at least 1, and comes back unchanged when formatted with TimeForm::Year4. Anything else gives 0, and formatAlarm writes no year text for 0. Weekday names are matched for 0 to 6 and month names for 1 to 12. If the stored file sets more than one sign, red wins over yellow over green, matching what the alert window shows. Since Settings now has a member that stands for many keys, I add a structured binding over all 23 members. I also add a static_assert tying that count to SettingId::Count minus Left, Top and Path, so a member added without its setting stops the build.

The local trimBlanks helper moves to a shared header, and ClockText supplies the weekday names, month names and year formatting used here. These are probably shared with other code now; I need to check the remaining callers in this file.

Other code has to change along with this. Settings itself needs the record member. The settings table needs a SettingId and an AlarmKey on each entry. The music dialog rules, such as storeAlarm and the following-weekday, month and year lists, need to work in record fields and enum values instead of texts. Any other reader of the old Music* members still needs a look.

The tests should check the following. A stored hour of 7 with PM reads as hour 19, and the custom message keeps its embedded newline. A red sign reads as high importance. Absent keys keep the numbers and truths but clear the day and the mark. Writing and then reading gives back the same record. Malformed years read as 0, and a year such as 99 reads only if it is written the way Year4 formats it.